The editor has no safety net for files and no memory of its window arrangement. Saving over a file loses the previous contents with no backup, and each start puts the tool bars and docked panels back to their defaults. The Save command should be able to keep a backup of a file before overwriting it (Save All and the close question should not do this). Open documents should be tracked for backup while they are open. The arrangement of bars and panels should be saved when the program closes and restored at the next start. Existing layout files should still find the output panel.

Today the main form builds its command registry and registers the command lists. It creates the MDI area, loads the recent files and program settings, and then loads the user tools and helps. Nothing in it deals with backups or layouts. TFileCommands::Save fetches the active editor and calls SaveOrAsk directly. TEditor::closeEvent only accepts or ignores the event, so nothing outside the editor learns that a window has actually closed. The output panel's object name is "OutputPanel", and the layout files use a different name for that panel.

I will follow the pattern the form already uses for TToolController, THelpController and TSnippetController. There will be two new children of the window, a backup controller and a layout controller, each with a public accessor, Backups() and Layouts(), so other command classes can reach them. The layout controller needs the form and the registry, and its commands are registered as one more command list. It has to be created after the settings are loaded. The start layout can only be restored once every bar and panel it might place exists, so that step goes in the destructor, right after the idle timer stops. The backup controller also depends on loaded settings, probably for a timer. EncodedText on TEditor gives the bytes a save would write, in the document's encoding and line end, without committing the page shown. If a character cannot be encoded, the caller gets nothing and an error.

Documents register with the backup controller when they open, but not when they open as templates. Each document deregisters through a new Closed signal. The editor emits Closed only after its close question accepts, while the document is still whole, so the controller can still read it. In Save, BeforeSave acts as a gate: if it refuses, the save does not happen. Save All and the close query skip the backup on purpose. The start layout is saved from CloseQuery. If the user then cancels the close, the layout has still been written, which is probably acceptable but worth a look. Renaming the output panel to "TBXDockablePanel1" lets saved layouts find it.

Tests should check several things. Save does nothing when BeforeSave declines, and Save All never calls it. Closed is emitted on an accepted close and not on a refused one. EncodedText returns nothing for an unencodable character. A layout saved at close comes back at start, including the output panel's placement.